Today the `build` command does nothing. It fails at once with "The build command is not available in this version yet". Users need it to build a container image from a context directory through buildah.

It should honour the documented options: file (a Kimagefile or a Dockerfile), runtime template, tags, `--build-arg KEY=VALUE`, target, no-cache, push, format, and `--tui`/`--no-tui`. Progress should show either full-screen or as plain lines. Ctrl-C should stop the running step cleanly. At the end the command should print a summary, or return an error that explains what went wrong. Buildah must be present before anything else is attempted.

Right now `run_build` ignores its `BuildArgs` and `Io` and returns a fixed failure. Everything it needs appears to exist elsewhere: the `ImageBuilder` fluent API, the buildah installer and executor, a cancellation object, the progress displays, the runtime template lookup, and a `build_summary` helper. So the job here is orchestration. I need to order the steps, turn each error into a `Failure` with useful context, and pick the display.

I will check buildah first through `BuildahInstaller::ensure`, so a missing install fails before we touch the context or parse arguments, and I will log which version and path are in use. Build args split at the first '=', so values may contain '='. An arg with no '=' is an error that quotes the bad arg. Since `StringMap::set` overwrites, a later key wins, which is the behaviour users expect. The context goes through `std::filesystem::canonical` with an error_code, so a missing path becomes a "Build context not found" failure carrying the OS errno instead of an exception.

Cancellation has to be wired in at the executor level, because the builder creates its own runner. Rather than pass a ready-made executor, I give `ImageBuilder::create` a factory that makes a `BuildahExecutor` and attaches the shared `Cancellation`. This means buildah is located twice, once by the installer and once here, and I accept that to keep the builder's construction contract intact. An `InterruptWatcher` forwards the signal to `cancel` and also calls `request_display_stop`, so the TUI exits too. The watcher is created before the builder and lives for the rest of the function, so interrupts are covered during both construction and the build itself.

The settings are applied in the documented order. The file option picks kimagefile or dockerfile through `is_kimagefile_path`. An unknown runtime name fails clearly. The display is full-screen if `--tui` is given, or if `--no-tui` is absent and stderr is a tty.

The two display modes run the threads differently. In plain mode the build runs on the calling thread and a `jthread` printer drains the receiver. When `build()` returns, the builder and its sender are gone, so the printer sees everything, BuildFailed included, and finishes; I join it before printing the summary. In full-screen mode the TUI must own the calling thread, so the build moves to a worker. Exceptions are caught there and reported as "Build task panicked", because an exception escaping a jthread would terminate the process. If the user quits the TUI early, we still join the worker and wait for the build. A TUI error is only logged as a warning; it does not fail the build.

Tests should cover these cases: a malformed build arg is rejected; a nonexistent context gives the context-not-found message; an unknown runtime is rejected; duplicate keys resolve to the last value; the plain path prints the summary on success and carries "Build failed" context on error. The recording runner should let me assert the exact buildah command sequence behind the builder. A missing buildah should fail before the context check. The tty-dependent choice of display probably needs a manual look.